Shared application state and its helpers live under the main-window code, yet the panel, plot, file, print and setup modules all depend on them. The slider refresh is also declared among the main-window commands. Shared pieces should sit in a neutral core place, and slider behaviour should belong to the slider module, so lower layers stop reaching into the app layer.

Right now the main-window command header includes the local app_state.h and declares RefreshSliders. That function sends message 1025 to sliders 215, 216 and 217 of the panel. Its body sits in the command source file and returns early when there is no panel window or ControllerOpen(state) is false. The function is really about the gain sliders, so other modules that want it must pull in the main-window commands header. With app_state.h moving to core, this header should include ../core/app_state.h. RefreshSliders should then be declared in gain_slider.h and defined in gain_slider.cpp, next to the gain accessors.

In the slider file I plan to test ControllerHandle <= 0 directly rather than call ControllerOpen. I still need to confirm that this matches what ControllerOpen checks, so that the guard behaves the same. Any caller of RefreshSliders now has to include the slider header, and the command source file has to include it too. Every include of app/app_state.h, connection.h, help_file.h, settings.h and wait_cursor.h, in both sources and tests, needs updating. A test should pin that the three sliders get the refresh in the order P, I, D when a controller is open, and get nothing when there is no panel or no controller.